The painter-backed surface and the raster surface each keep their own copy of the same font state: a default of the standard face at 8 points, handling for font name and size, and a lazily measured metrics cache. The two copies are identical now but can drift apart. One surface could then start or resize its labels differently from the other, or fail to re-measure after a change. I want a single shared definition of a surface's font behaviour, so that both surfaces measure and draw text the same way.

Today PainterSurface and RasterSurface each hold a QFont plus an optional QFontMetrics. Each sets the default face at PointsToPixels(8), one in the initializer list and the other in the constructor body. Each has its own setFontName and setFontSize, which map the face through DrawnFamily, ignore an empty face and compare the new value against the current family or pixel size. Each clears its metrics only when something actually changes. RasterSurface even routes the reset through a separate fontChanged helper. The logic is duplicated line for line, and the metrics cache depends on every setter remembering to reset it.

I will move that state into one small class next to ChartFont and DrawnFamily in the font policy header. The class holds the QFont and the cached metrics, starts at the default face and 8 points, and offers setFace, setPoints, font() and metrics(). I could instead give the surfaces a shared base class. But they already derive from the drawing surface interface and differ in everything else, so a member object is the lighter choice. Both surfaces' setFontName and setFontSize become one-line inline forwards. The textHeight and drawText functions, and the painter surface's textWidth, ask the member for metrics(). Where a raw QFont is needed, as for setFont or the LabelShapes lookup, they use font(). The surface headers drop their private metrics helpers, and they now need the font policy include.

The behaviour to keep is this: an empty face is a no-op, an unchanged face or size keeps the cached metrics, and any real change invalidates them. A test should check that a fresh object reports the default family at the 8-point pixel size, that setFace("") leaves it alone, and that metrics() reflect a new size after setPoints.